Every call into the telemetry server library has to be made with the shared server lock held and has to read the server handle under that lock. Today this rests on convention only. Some calls go through a generic locking wrapper, some take a standard lock guard by hand, and one history read even loads the handle before taking the lock. Nothing checks any of it. I want the compiler's thread-safety analysis to check every use of the handle against the lock, so a missing lock fails the build instead of showing up as a rare race. Command behaviour must not change.

In this command file the library is reached in two ways. Status reads, acknowledgements and event registration go through LockedCall, which takes the lock, passes ServerHandle and forwards the rest of the arguments. SetStatus and QuerySetTi instead hold a std::lock_guard on the std::mutex ServerLock across two calls. The two calls must stay together: the value or analog set and the manual flag. Both ways work today, but nothing proves it. The other files show the same mix, and in ReadHistory the handle is loaded before the lock is taken at all.

The goal is to make ServerLock an annotated TMutex and tie ServerHandle to it, so Clang's analysis flags any access without the lock. LockedCall fits that badly. It is a generic forwarder that reads the handle inside a template. Once it is gone, each call site shows its own scoped TMutexLock, and the analysis checks the guarded read right where it happens. I could annotate the wrapper instead, but I would rather see the lock at the call than trust a helper. So I replace each LockedCall here with an explicit guarded block. The read of a point's state and the clearing of its unacknowledged flag become two small functions, PointState and Acknowledge. That keeps QuerySwitchTs and QueryAckTs as short as before. The std::lock_guard blocks become TMutexLock, and <mutex> is no longer needed.

Lock scope is the edge I watch. In RegisterCommandEvent the guard has to close before the throw, so the lock is not held while the exception unwinds. The comment there stays true: the event call has already happened. CheckCommandAuth stays outside any lock, as it is now. SetStatus and QuerySetTi keep both of their calls under one guard, because the manual mark goes on whatever the set returned. In QuerySwitchTs the state still narrows to int16_t. An unknown -1 still XORs to -2, which RequireState refuses, so that path is unchanged.

Elsewhere the same conversion is needed wherever LockedCall or std::lock_guard<std::mutex> appears. That covers object names and properties, enumeration, list reads, time, the event index and history. In history, the handle has to be loaded under the guard. The connection code touches the handle atomically without the lock: it connects, tests, drops a lost handle with compare_exchange and disconnects. It needs a deliberate, documented exemption rather than a lock. The trace reporting moves out with ServerSlot. LockedCall's own definition can probably go once no caller is left, but I still need to search the rest of the project for it.

For testing, the main check is a build with -Wthread-safety treated as an error. It should pass cleanly, and it should fail if a deliberate unguarded read of ServerHandle is added. On behaviour, switch-ts should invert a known state and refuse an unknown one. A failed acknowledgement should throw CommandFailure and register no event. A failed event registration should throw CommandEventNotAdded after the flag is already cleared. set-ts and set-ti should leave the manual flag set even when the set itself fails.